Each file's single batch request currently asks for a field's tag in every form any of its unit entries could want. It always includes the readable form, and adds the plain number whenever any entry is numeric. Most of these forms are never shown, so every file pays to read values nobody displays.

Instead, a file's batch should hold each field in the form its first unit entry asks for, since that is what the host shows by default. It should also include any other form the host has actually requested, so that later files get that value from the batch rather than through a separate request.

Today `CollectBatchKeys`, in the plugin's value code, walks the batchable fields. It merges tags that match ignoring ASCII case under the first spelling. It emits a readable key for every tag, plus a numeric key if any `|`-separated unit entry is non-empty and not "Default". The keys are built once, guarded by `batchKeysReady`. So a field with units "#|Default" costs both forms, and "Default|#" costs both forms too, whether or not the host ever shows the second column. A field spelled "model" folds into "Model". Yet `Value` builds its key from the field's own tag, so that lookup probably never hits the batch anyway.

I will pull the logic into its own module. `KeyFor(field, unitIndex)` uses `PickUnit` with the same "non-empty and not Default" rule `Value` uses inline, so batch keys and lookup keys cannot drift. `Batchable` keeps the old filter: not a "-" separator, `IsTagRequest`, and `AnswersUnderItsName`. `BatchKeys(fields, asked)` first adds each batchable field's unit-0 key. It then appends each asked form that belongs to some batchable field's exact request tag. A key is skipped when an earlier key matches ignoring case and either differs in spelling or has the same numeric flag. Case variants are thus left to the one-tag request rather than silently mis-keyed.

`Value` needs to record new forms. Under `toolMutex`, when a batchable field's key is not yet in the new `askedForms`, it appends the key and rebuilds `batchKeys`. That is why the first file reads such a form alone and later files get it in their batch. The alternative of rebuilding once and asking for everything is exactly the waste being removed.

Unit tests should pin the ordering, and show that separators and group-prefixed or wildcard tags are excluded. They should show that asked forms of unknown or differently-spelled tags are dropped. They should check `KeyFor` with index -1 and with an index past the entries, which probably falls back to the readable form. A module test should show that a second file needs no child process.